When an admin command cannot write to the server database, the operator only gets a vague message such as "the account could not be created", and revoking tokens on a failing database looks the same as revoking nothing. Failures should say why they happened, for example that the database is read-only, so the operator knows what to fix.

Today every statement goes through the run helper. On failure it logs the SQL error with qWarning and returns false, so the text never reaches a caller. revokeTokens turns that false into 0, the same value it returns when a resource simply had no tokens. The admin commands therefore cannot tell a refused write from a no-op, and cannot explain either one. I want run to keep the last error text, exposed through a static ServerDatabase::lastError(), and revokeTokens to return -1 on failure, with its header comment saying so.

Threading the message back through every return type would touch far more signatures. A thread_local string fits better, because the database is probably used from several threads and one thread's failure must not show up in another's report. The admin side can then phrase the reason, for example mapping "readonly" to plain words. Callers of revokeTokens still need a look so that none of them treats -1 as a count. A test should check that -1 comes back when a write fails and that lastError holds the driver's text.